The expected-strings list in the OrvexVisitTest case that checks the exported PDF text is wrapped unevenly. It does not match the project's usual line-filling layout. Reflow the entries so formatting checks stay quiet and later edits produce clean diffs. Test behaviour must not change.

The test runs pdftotext with -layout on the exported PDF. It then loops over a braced list of QStrings: "Overall verdict", "PASSED", the asset id, "Acme M3", "Dana <Ko>", the static pressure line, "Relief valve, adult", "NIBP-10", "Korotka Leak Test", "Page 1 of" and "within". For each one it expects the text to contain it. The second line of the list ends early after "Relief valve, adult", leaving "NIBP-10" on the third line. A column-packing formatter would probably pull "NIBP-10" up onto the second line, and the entries after it would then shift to fill the following line. So the current layout is most likely formatter drift.

I am only moving "NIBP-10" up and refilling the last line. I keep every string, and I keep the order, because the loop reports a failure per string. Dropping one would change what the test checks. The EXPECT_FALSE check for "outside" stays as it is. Nothing else needs to change. The test still needs to pass exactly as it did before.